When a game-options message comes in from the peer, a game or word type digit other than 1 or 2 (or a missing one) is stored exactly as read, 0 included. Both programs know only types 1 and 2, and everywhere else anything but 1 is treated as 2. The parsed options should hold only 1 or 2, so that the stored value matches what gets shown and used.

Today parseGameOptions puts digitAt(0) and digitAt(1) straight into gameType and wordType. digitAt gives 0 for a missing position or a non-digit, and the raw value for any other digit. So a short payload, or one with a 3, 7 or 0 in those places, leaves a value that no other code expects. Elsewhere every value other than 1 is read as 2. I would rather fold the value into range once, here at the point of entry. Checking at each place that reads it would mean many checks, and rejecting the whole message would drop a sync that can otherwise be used. Mapping "not 1" to 2 matches how the values are read later, so nothing already valid changes meaning.

The flags and winScore keep their current handling. The header comment currently says missing positions read as 0. It needs updating to say that a type other than 1 reads as 2, and that missing flags and a missing WinScore keep their old defaults. A test should show that a payload with 0, 9 or a missing type digit parses as 2, that 1 stays 1, and that 2 stays 2.